Inserting common events from a file currently replaces each target event with a freshly built one. When the file was written by an older format, its records are shorter and leave out some fields, such as the event's return slot. Those fields end up reset instead of keeping what the existing event had. Loading an older common-event file over existing events should keep whatever the file does not carry.

Right now LoadCommonEventInsert reads into a vector of default-constructed Game_CommonEvent objects. It then moves each one over list.events starting at `first`. Game_CommonEvent::Read probably only fills the fields a record holds, and older records are shorter. So anything past the end of such a record, such as the return slot, comes back at its default and wipes the live event's value. The fix is to seed each read slot with a copy of the event it will replace, when that index already exists, and then read over the copy. New indices beyond list.Count() still start from defaults, which is right because there is nothing to keep.

I still read into the side vector and not straight into the list. That keeps the current guarantee that a damaged file changes nothing: on failure we return -1 and the list stays untouched. Getting LoadedCommonEvents has to move above the read loop. The index check uses int64_t(first) + i so it cannot overflow. A test should load an older-format record over an event with a set return slot and check the slot is unchanged. It should also check that a truncated file leaves the list as it was.